The layout stream memory benchmark opens the suite database by assembling its own pieces: ZOLT.INI path resolution, the ZOLTyyyy.FDB file name, the database file test and the implementation's account. This repeats what the CLI commands do. It should open the suite database the same single way the rest of the tool does, so the logic lives in one place.

In child(), the benchmark builds a PathResolver from ZOLT.INI. It forms "ZOLT" + keys().ano + ".FDB", asks DatabaseFileTest::location for the "B" location, loads ImplementationSettings for the databaseAccount, then constructs and opens a FirebirdConnection on the stack. The generate command, the config command and the other benchmark are moving to config::Workspace. It loads once and hands back an already opened suite connection through openSuiteDatabase(). Keeping this copy means it could drift from that shared logic, for example in how the year or location is picked.

I'll call config::Workspace::load().openSuiteDatabase() and hold the unique_ptr. Then I bind a FirebirdConnection reference to it, so the later uses of connection.database() stay the same. The three config includes become one Workspace include. I'm not adding the baseProblem check that generate used to do. That probably happens inside Workspace, which I still need to confirm. A test should check that the benchmark still opens the same database the CLI does.